The test helpers and the sources around them are formatted inconsistently. Some lines are wrapped by hand even though they fit within the width, short if/else pairs are crammed onto one line, and trailing comments are padded to different columns. Bring all of them into one mechanical style that matches the project's formatter, so later diffs show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

In this helper header, the destructor of ScratchFolder splits the fallback `rm -rf` call over two lines, although it fits on one. shellQuote puts each branch of its if/else on the same line as the condition. The ProcessResult members have their trailing comments padded with three or five spaces. runCommand breaks the errPath expression after the `/` instead of after the `=`. None of this is wrong, but it drifts from how the rest of the code reads and from what the formatter produces. The same kinds of drift show up elsewhere in the tests and in the sources: one-line function bodies split for no reason, conditions wrapped early, and if/else chains on single lines. I want the formatter's output to be the only layout. I am not hand-tuning each file.

So I let the formatter decide rather than editing by taste. With the wider limit, a lone if with a short body stays on one line. An if/else gets its branches on their own lines. Trailing comments sit at least two spaces after the code, aligned across consecutive lines. A long initializer breaks right after the `=`. I have to check that only whitespace and line breaks move. In particular, the shell strings in runCommand and shellQuote must keep every quote and escape. The check is that the build is unchanged, the whole suite passes as before, and a second formatter pass over the tree changes nothing.